The card window stacks 52 image controls at the same place, and today every one of them decodes and stretches its picture as soon as it is built, even though only one card is on view at a time. When the window repaints, the cards beneath the visible one are painted too, and it is done by drawing an image every time. That wastes startup time and CPU during timed runs. Only the card on view should cost anything: startup and each repaint should stay cheap however many cards sit in the stack.

At the moment ImageControl takes a decoded QImage and stretches it in the constructor with FastTransformation, then paints it with drawImage. Form1 builds all 52 cards up front, so all 52 bitmaps are decoded and scaled before anything is shown. Hidden cards return early from paintEvent, but Qt still sends paint events to every sibling in the stack that overlaps the dirty area, and the shown card repaints an image that has to be converted on every draw. I can fix all of this inside the control. It will take a file path and decode it lazily on the first paint that actually happens while the card is shown. The stretched result becomes a QPixmap converted to RGB32, so painting is only a copy. The shown control raises itself and sets WA_OpaquePaintEvent, so Qt skips the widgets beneath it.

I could cache a decoded image per file instead, but deferring the decode is simpler and makes 51 of the decodes go away. Edge cases: a control hidden before it ever paints never decodes. The opaque flag must follow shown_, because a hidden card has to let what lies beneath show through. I also need to check that raise() doesn't disturb the other widgets laid over the card area. The callers change with this: Form1 passes the resource path, and the header swaps QImage for QPixmap and QString. A test should check that the pixels stay hard-edged after stretching, that a hidden card paints nothing, and that switching cards shows the new one on top.